Very large amounts come out cut short when rendered as French numbers, and the other "%f" amount formatters have the same too-small text buffer. Any double should be written in full, with every thousands separator, so no displayed figure is ever silently truncated.

Today `TCalculImpot::Nombre` prints into a 64-character buffer with "%.*f" and `snprintf` quietly truncates anything longer. So a value like 1e300 loses most of its digits before the comma and thousands spacing are applied. `FormatMontant` and the `montant` lambda in `TModeleRevenus::ValeurLettre` use the same 64-character buffer for "%f". I want one size in the header that fits any double written with "%f", meaning 309 integer digits plus the decimals. All three call sites should use it, and that file needs the include.

While I am here, I would rather build the result in one pass than insert separators into a string I am also trimming. I keep the sign, copy the integer digits with a non-breaking space before each group of three, then append the fraction without its trailing zeros. The trailing-zero trimming then cannot touch the integer part. The tests should pin that "-999" gets no separator after the minus sign. They should also pin that 1e300 at zero decimals gives 301 digits with exactly 100 separators, 401 characters in total.